With several posters and a receiver that keeps up, Mailbox::post sometimes drops work that is not mustArrive and counts it as dropped, even though the mailbox is far from full. Work should be refused only when it truly has no room, whatever the number of posters.

post reads m_tail relaxed into pos, then loops. Each time round it compares pos minus the acquired m_head against kSlots - kReserved and drops when the difference is at least that. pos can go stale. Another poster may claim that number, and the receiver may run it and advance m_head past pos, all before this poster reads head. Both values are unsigned 64-bit, so pos - head then wraps to a huge count, and the work is dropped and counted in m_dropped for no reason. mustArrive posts skip that check, so only droppable work is hit.

My fix is to read head once per pass. When head is greater than pos, I reload pos from m_tail and go round again rather than compare. I am not going to clamp the difference to zero, because a stale pos would still have to fail its claim later, so a fresh pos is simpler. The rest of the loop stays as it is. A test should run one, two and four posters that never let more than half of kSlots wait, and check that nothing is refused and that each poster's work runs in order.